When the meter's USB adapter is pulled and plugged back, the program shows one error box and keeps the records, but the port stays closed. It only opens again when the operator sends another command. It also forgets which port was in use between runs, so the port has to be picked again at every start. The port list does not follow devices that come and go, and the status line does not say whether the port is open, closed or lost.

What is wanted:
- When the device returns while the operator still wants the port open, it reopens on its own with no second box.
- The operator can turn that behaviour off, and the choice is remembered.
- The last port is found again at start.
- The port list refreshes when devices come and go.
- The status line shows the port's condition and how an upload is going.

Today the session holds only the number of the open port and a few flags: `m_portToggle`, `m_portOpen` and `m_openRequested`. When the line dies during an upload, the owner's error callback raises one PortError box and the records that arrived before the cut stay. After that nothing watches for the device coming back. The port number is not stable across plug cycles or restarts, and nothing stores a lasting identity for the port. So the only way back is for the operator to issue a command that opens the port again. `PortListDropDown` also stops an open port before it refreshes, so it cannot be used to look for the last port quietly.

I will keep a `PortWatch` member, built on `m_ports` and declared after it. Its `PortsChanged` and `PortReturned` signals connect in the constructor to `OnPortsChanged` and `OnPortReturned`. `ReopenPort` sets `owner.onLost` so that a loss goes through `OnPortLost`. That path sets the `Lost` condition and keeps `OpenRequested` true, so the operator's wish to have the port open survives.

On a successful open I record the entry's name in `m_portName`, so the status line can still name the port after it disappears. I also store a `PortIdentity`, but only when it differs from `m_savedPort`, so the settings are not rewritten at every reopen. `FindLastPort` refreshes the list and fills `PortNames()` without closing anything. If the saved port is not listed, the list stays unread, as on any start.

`PortCondition` separates `Closed`, which the operator chose, from `Lost` and `Reopened`. That lets `PortStatusText` say what actually happened. `AutoReconnect` is read from the settings at construction and defaults to on.

Edge cases:
- An operator toggle must stop watching, so a port closed on purpose never reopens by itself.
- Opening the drop-down while the port is open marks the condition `Closed`.
- A failed automatic reopen must not raise a new box in a loop.

The port list's `Refresh` has to be split into reading and building. That way the watcher can probably compare candidates, with their identity fields, without rebuilding the entries. The window needs the new `PortListChanged` and `UploadStarted` signals and the `Progress()` accessor.

The simulated-meter test should pull the device mid-upload twenty times, bringing it back under the same link path, which is re-pointed each time. On each round it checks:
- exactly one box, containing "ReadFile()";
- 200 records kept;
- toggle and open flags false, the condition `Lost`, and `OpenRequested` still true;
- the port open again within two seconds of the return, with no second box.

It should also count open descriptors before and after, so repeated reopening does not leak handles.